The benchmarks measure writing a book only in memory, so we cannot see what a real save costs once a file is involved. Please add a file-based pair. The first should be a floor: the finished bytes handed to a fresh file in one write. The second should be the full book write into a file. Then the writer's overhead on a real save can be compared with the bare cost of putting the bytes on disk. The file benchmark should also confirm that the writer produced the expected number of bytes, and it should leave no temporary files behind.

Right now there are pairs for reading. BM_FileFloor_ReadAndCountLines sits beside BM_ReadBookFromFile, so read cost can be judged against the plain cost of touching the file. Writing only has the in-memory pair, BM_WriteFloor and BM_WriteBook. The writer is being reworked for address lines, which are nearly every line of a book, so it now reserves room for a whole line and fills it in one go. A save in practice goes to a file, though, and I want a file-backed floor to show how much of the save is the writer and how much is the stream and the filesystem.

I'll build the target path with a small helper that puts it under the temp directory and includes the process id. That way concurrent runs don't collide, and both benchmarks share the helper. Each iteration opens an ofstream with binary and trunc, writes, and closes. Including the close in the timed loop is deliberate: the cost of flushing is part of a save. The floor writes book.bytes in one call. The real benchmark calls WriteBook(out, book.tree). Reusing one file means every iteration pays for truncation, which is roughly what a real overwrite-save does.

After the loop I check that std::filesystem::file_size equals book.bytes.size(). If it doesn't, I call SkipWithError, because a fast number is worthless if the writer dropped or added bytes. This checks the count only, not the content. It still catches a wrong length from the new reserve-and-commit path. Both benchmarks remove the file and set bytes processed the same way as the others. I register them next to the existing write benchmarks, in milliseconds, so the results line up in the report.